Configuration texts that contain bytes from 0x80 to 0xFF, such as accented Latin-1 letters, must survive a round trip through the main window. Opening such a TDC file and saving it again should leave every text byte-for-byte as it was. That covers the description, data type, parent file name, transmitter, auxiliary and receiver names, channel descriptions and row IDs, gate set names and the vehicle photo file name. The window should also show these texts as the Latin-1 characters they are. Older files carry such bytes, and a plain open-and-save must not quietly change them.

The window reads a TDC into the model, shows parts of it in Qt widgets and writes it back through Save. Every text it shows passes from a std::string into a QString and back again. If either step assumes UTF-8, a lone byte like 0xE9 or 0x80 is not valid UTF-8. It would probably come back as a replacement character or be dropped. A text the window only carries, without showing it, could still be rewritten on the way if the model is rebuilt from widget contents. So I need a check that covers both kinds of text, not just the visible ones.

I want the check at the window level, not on the reader or writer alone. The loss, if any, is most likely where the form moves text between the model and its controls, and a core-only test would miss that. The test first writes the file with SaveTDCToFile and keeps its text as the reference. It then opens the file through ButtonLoadClick, with the file dialog answering with that path, and saves it with ButtonSaveClick. The overwrite question is answered yes, and its exact wording "This TDC file already exists - Overwrite?" is checked.

The byte string mixes 0xE9 with 0x80, 0x9F, 0xA0, 0xB5 and 0xFF. That covers the C1 control range, the non-breaking space and the top byte, which are the usual places a codec guesses wrong. For one text the window shows, I compare EditTxDefName against QString::fromLatin1 of the same bytes, which pins down how the window decodes it. For the saved file, I parse both versions with KeywordFile::FromText and compare the section and key pairs one by one. This means a reordering or reformatting of the file is not counted as a failure. The reference value must also contain the high bytes, so the test cannot pass just because the writer already stripped them on the first write.

The reader and writer are changing alongside this. Loading now goes into a copy of the configuration, and the writer's load-for-writing helper is being dropped. This test should therefore catch any byte loss those changes introduce as well.